The simulator's command line has no way to set how often the simulated main unit sends tachometer samples while it streams them. The "sim:" description already carries a tacho interval, defaulting to 40 ms, but someone launching the standalone simulator is stuck with that default. I want to be able to pass the interval in milliseconds, with 0 meaning as fast as the line carries them. This lets the new diagnostics pages be tested against both a slow stream and one at full line rate.

Today main builds a QCommandLineParser with options such as baud, delay, broadcast, poll, learn and variant. It then turns each option that is set into a "key=value" item for the "sim:" description. It does this through a loop over pairs of option pointer and key string. TSimOptions now has TachoMs (default 40, 0 for line rate), and the bus side has SetTachoInterval. Even so, nothing on the command line reaches that field, so the tachometer stream from command 4 always runs at the default. The fix is to declare one more valued option, "tacho", taking "ms". I register it in addOptions and add {&tacho, "tacho"} to the same pair list. That way it is forwarded exactly like the other interval options, with no special case. Parsing and validating the value is left to the "sim:" description parser. I should probably check that it accepts a "tacho" key and maps 0 to line rate, not rejecting or clamping it.

I will keep the ordering consistent, with tacho placed just before variant in both addOptions and the loop, so the help output groups the timing options together. A test should check that "--tacho 0" produces "tacho=0" and "--tacho 100" produces "tacho=100" in the description. It should also check that leaving the option out emits no tacho item, so the default of 40 stays in effect.